The script linter knows nothing about the `custom` command, which runs the timed click challenge. A mistyped or missing result variable, a result that is a record flag, or a missing or undefined enable variable goes unreported. So does a challenge picture or sound missing from the archives. Each of these only shows up when the scene is played. The linter should check `custom RESULT ENABLE` lines the way it checks other commands, so that authors catch these mistakes before shipping.

Today the linter's per-line keyword dispatch handles `env`/`se`, `voice` and others, but it has no branch for `custom`. The engine now binds `custom` to `ClickChallenge::run(args.token(0), args.token(1))` and goes on with the next line whatever happens. So a bad line fails silently: the result is never stored, or the challenge never runs. I add a `custom` branch that passes the first token and `args.token(1)` to a new `lintChallenge`.

For the result, an empty token or one that starts with a digit means nothing gets set. A name that `flags_` cannot assign is also lost. I split that message two ways: a defined record flag, or an undefined variable. Record flags should probably not be written by a challenge, but this depends on `isAssignable`, so that still needs a look. For the enable token, an empty value means the challenge never runs, so I report it. A numeric literal is fine. A name must be defined.

The challenge's resources are fixed: two pictures and two sounds, exposed as constants on `ClickChallenge`. Checking them on every `custom` line would repeat the same report for each challenge in a script. A `challengeChecked_` flag on the linter limits the check to the first `custom` it meets. It reuses `checkMember` with the "img" and "se" keywords so the messages match the existing ones.

Tests should pin down each message: an empty result, a numeric result, a record flag, an undefined result, a missing enable, and an undefined enable. They should also show that a valid line is silent, and that a missing resource is reported once even when a script has two `custom` lines.